With an AMD card and an NVIDIA card in the same machine, the sensor reader cannot order them the way it orders other cards. Every NVIDIA device is listed with no PCI address, so the choice of which GPU feeds the GPU readings does not follow slot order when NVML devices are involved. NVIDIA cards should carry their PCI address in the same form sysfs uses for amdgpu cards, so that the lower-addressed discrete card is the one reported. Drivers that cannot say the address should keep working as they do now.

Today `addGpu` builds a `GpuFacts` for each NVML device with nothing filled in, so its `pciAddress` is empty, while amdgpu cards get their sysfs address such as "0000:03:00.0". `chooseGpu` prefers a discrete card over an integrated one, and then probably breaks ties by address. An NVIDIA card therefore has no address to be compared on. To fix that, `NvmlGpus` has to report a per-device address, and `addGpu` has to pass it along with `integrated` set to false.

NVML exposes this through nvmlDeviceGetPciInfo. I'll bind it as an optional symbol, like the fan RPM call, trying the `_v3` name first and `_v2` as the fallback, since both fill the same record. I declare that record locally, with busIdLegacy[16], then domain, bus, device, pciDeviceId, pciSubSystemId, then busId[32], because this file declares its NVML types itself rather than including a header. I considered reusing the busId text NVML returns, but building the string from the numeric domain, bus and device fields with "%04x:%02x:%02x.0" gives exactly the sysfs form that the amdgpu side already produces. That means I don't depend on how NVML pads its own text. The function is always 0, because the NVIDIA GPU is function 0 of its device.

For edge cases, if the symbol is missing, the call fails, or the index is out of range, `pciAddress` returns an empty string, which is what every NVML device has now. That keeps old drivers behaving as before. I also refuse a bus above 0xff or a device above 0x1f, because those cannot be real PCI values, and such a bus would print wider than its field allows. The comment on `GpuFacts::pciAddress` changes from "empty for NVML devices" to "empty where NVML does not say". I still need to check how `chooseGpu` ranks an empty address against a real one.

The fake NVML library needs a `nvmlDeviceGetPciInfo_v3` that places device i on bus FAKENVML_BUS + i, read as hex and defaulting to 1. The captured-tree tests can then pin both orderings against the ryzen7000-dgpu tree, whose amdgpu sits at 03:00.0. With the NVIDIA card on bus 0a, the Radeon's readings must still be reported. With it on bus 02, the GeForce's name, temperature, fan, power, clock and load must replace them.